Today the main window can only compute a single IMFP value at one energy, so there is no way to see how the inelastic mean free path varies across energies or to compare materials and the non-relativistic and relativistic forms side by side. Users want a curve view of IMFP against energy, reachable from the main window's menu bar.

Form1's menu bar currently has the ShowInformation menu with Yes and No, then Help. The charting pieces are being built elsewhere: a chart module that draws curves per material, with the relativistic form dashed and the main window's form emphasised. There is also a window that hosts that chart, ImfpCurveWindow, which has a static open taking the main window and the prompts. What is missing here is an entry point. I am putting it in a new Tools menu placed between ShowInformation and Help, rather than in Help, because a curve view is a tool and not documentation.

The action is wired to a lambda that calls ImfpCurveWindow::open(*this, *prompts_). That means prompts_ must never be null whenever the action fires. I should check that the constructor always sets it. The menu and action get object names, mnuTools and mnuImfpCurve, in the same style as mnuHelp, so that tests can find them. A test should trigger mnuImfpCurve and assert that a curve window opens. It is also worth checking whether triggering it twice reuses the window or opens a second one, which depends on what open does.